With --brief, verifying chips against an image prints only "correct" or "wrong", and nothing says which chip differs or why. Under --json, a verify that cannot compare prints a plain error line that a script's JSON reader cannot take. Brief output should name each differing chip, its file and its diagnosis on the task's one line. Under --json a refusal should be a JSON object too.

Tally::Record writes a brief line of the subject, the verdict's name, and for a refusal the reason. Besides the subject and NoSum, the only thing the verify command can pass is the GuardedOutcome, so the brief line cannot carry what the verify found. I give Record an optional Brief string, defaulted empty so that other callers stay as they are. A refused task still prints "refused: " and its reason. Otherwise, when Brief is given, it takes the place of the verdict name. The whole told text then goes through EscapeControls once, because Brief holds file names.

VerifyChips has to change as well. It keeps the verify's report, passes its Brief to Record, and records the task under the image file instead of the chip-set name. With --json it runs the guard with a discarding log and prints a refusal JSON object in place of the guard's error line. Tests should check a brief line that names a differing chip, a refused line that still shows its reason, and a refusal under --json that is a JSON object.